The gift and account search windows still carry class names with a "Tfrm…" prefix that says nothing about what they do, such as TfrmInMoneySearch for searching gifts received. Their headers also sit in a flat layout where UI-free rules and helpers (clock, paths, gift rules, sheet export) mix with windows. This makes the code hard to navigate. I want the search windows named for what they show, and the non-UI pieces grouped apart from the windows. Behaviour, titles and object names must stay exactly as they are, and every test should build and pass against the new names and locations.

The gift search tests build two concrete windows, TfrmInMoneySearch for received gifts and TfrmOutMoneySearch for given gifts, through the shared GiftSearchWindow base. They include headers such as core/AppPaths.h, core/platform/Clock.h, ledger/GiftRules.h, ledger/GiftSearch.h and core/search/SheetExport.h from a flat layout. Across the project those windows become ReceivedGiftSearchWindow and GivenGiftSearchWindow. The UI-free pieces move into "base" or "settings" subfolders: core/settings/AppPaths.h, core/platform/base/Clock.h, ledger/base/GiftRules.h, ledger/base/GiftSearch.h and core/search/base/SheetExport.h. The search windows get headers named after the new classes. This file must follow, or it stops compiling.

I'm doing a clean rename, not leaving typedefs or forwarding headers under the old names. An alias would let the old Tfrm names linger in new code, and the whole point is that a reader can tell from the name which window is for gifts received and which for gifts given. The other test files move the same way: TfrmBaseClientSet becomes ClientListWindow, TfrmGiftBalance becomes GiftBalanceWindow, TfrmCharts becomes ChartsWindow, and the account searches become IncomeSearchWindow and ExpenseSearchWindow. So a consistent sweep is the right scope.

In this file, that means changing the include lines and replacing each construction and template argument of the two search classes. The ternary in EveryCriterionListStartsWithABlankThatMeansAny still needs its static_cast to GiftSearchWindow*, because the two branches are different derived types. Only the spelled names change there. The otherCardFor template calls pair a search window with the opposite card, ReceivedGiftSearchWindow with TfrmOutMoney and GivenGiftSearchWindow with TfrmInMoneyCard. Only the search half gets renamed. The cards keep their Tfrm names, and their includes, ledger/InMoneyCard.h and ledger/OutMoney.h, stay put. So do core/db/RecordSet.h, core/platform/Printer.h, core/platform/Shell.h, core/widgets/AmountEdit.h, core/search/ExportGrid.h, core/search/SearchGrid.h and ledger/ReportTemplate.h.

Nothing user-visible may change. The tests already pin that down. GivenSearchFindsGiftsGivenAndOffersItsActions checks the title "送礼查询", the date box text "送礼日期" and the header "送礼人". The accounts test checks that ExpenseSearchWindow keeps the object name "frmOutMoneyAccountSearch". The host tests still expect the sub-window title "收礼查询" after running "N9". Those expectations stay as they are, so they guard against the rename leaking into the interface. The member names the tests reach into, such as cmbClientStye, SLMan, rBtnSearch, edMoney2, DBAdvGrid1, BtnPrint and printGiftBook, stay the same too.

Outside this file, the host tests stop calling RegisterLedgerCommands and RegisterAccountsCommands and drop the LedgerCommands.h and AccountsCommands.h includes, yet still open windows with run("N9") and the account commands. Command registration probably happens in the shared host setup now. This file doesn't call either function in the parts I'm touching, but I should still check that nothing else in it relies on that header.

For testing, I don't need new tests. The existing suite is the check: it must build and pass with identical assertions. That covers blank criterion entries, the count footer and sorting, input-method switching, invalid amounts, delete atomicity, whole-page gift book printing, the Excel export round trip, unwritable export folders, edit and receipt flows, and opening the opposite card. The only edits are names, so any difference in outcome would point to a real behaviour change sneaking in with the move.